Palette and in-place reading in the picture driver are awkward to use. A host with indexed pictures cannot tell from the size stage how many entries to prepare, and it is unclear when the colours are valid. Reading 8-bit indices straight into the host's rows goes through a tangle of separate calls. I want one clear palette contract and one straightforward in-place read path that never reads past the described end.

Today the driver forwards `PaletteColors()` and `Palette(colors)` to the stream. The count's timing is vague, and ZitStream returns 0 for any palettized depth other than 4 or 8. Row reading is also split. `ReadDirect` asks `DirectBytes` where bytes land, reads them, and reports them through `Landed`. The chunk path separately asks `ChunkEnd` where to stop so that direct bytes can follow. On a read error or an empty read, `ReadDirect` returns false and `ReadRows` has to recheck the stage before falling through to a chunk. That spreads one decision over three stream calls and two driver branches.

The stream interface is becoming `PaletteEntries()`, valid from Sized on, and `PaletteColor(index)`, valid once the rows are written. `InPlace(count)` either gives a target and how many bytes go there, or nullptr and how many bytes Feed must take first. So in the driver, `PaletteEntries()` just forwards and `CopyPalette` loops over the entries. `ReadDirect` goes away. `ReadChunk` keeps its allocation and `ChunkBytes` cap, then hands off to a shared `ReadInto`, which reads into any buffer, clamps to `SIZE_MAX`, resets `got`, and refuses on failure. `ReadRows` makes one `InPlace` call per turn and caps the read at `end - position`. Reading nothing means Finish. Otherwise the bytes are fed to the stream, or reported through `TookInPlace` while advancing `position` and checking for Done. Tests should cover an 8-bit palettized picture read as indices with correct bytes and opaque colours when there is no alpha, and the 4-bit chunk path. They should also confirm that no read passes `DescribedEnd` and that a failing source is refused.